Several parts of the main window are inert. The hourly beep never sounds. The processor and free-memory figures never appear in the caption, and the Options window's status bar never shows them either. The always-on-top and half-transparent buttons do nothing when clicked. The stored on-top and transparency choices are read at start-up but never applied.

I want all of these to work as designed. If the figures cannot be read, the user should get one clear message and the caption should be left empty. The window should also stay quiet and cheap while idle: it should not wake twice a second or repaint more of itself than needed.

Right now Form1 starts Timer4 and Timer5 in its constructor, but nothing is connected to their timeouts, so the settings that switch them have no visible effect. Form_Load calls m_settings->ReadOntop() and ReadTpme() and throws the results away. Image6 and Image10 are set to picture 1 with a toggle of 2, but no click handler is connected. In Form2, Timer1 gets a 500 ms interval and is never connected. Its Label6_Click does its own beep loop from 500 down to 300 in steps of 10. The feature is wired as far as the timers and settings and then stops.

For the monitor, I open the CPU query and add the counter in Form_Load, after the settings check, and sample on a new cpuTimer6 into a lblcpusage string on the form. That string goes into OptionTargets so Form2 can compose the same text for panel 3. Timer5 sets the window title from ComposeMonitorText. Any exception from sampling or composing goes to one monitorFailed path. It stops cpuTimer6 and Timer5 before showing kMonitorMessage, so the message appears once and not on every tick, and it empties the title. Form2's timer just stops on failure and leaves the reporting to the main window. An empty Qt title would otherwise fall back to the program name, so in event() I clear the native title on title change, WinId change and Show. Changing the caption every second generates property notices that would wake the program again, so I quiet them once per native window, tracked by internalWinId, because toggling the on-top band creates a new native window.

Timer4 reads lhhtxt as an integer, so an empty hour counts as 0. It beeps only when UptimeMinutes is 0 and the hour is nonzero, then stops itself. Because the check reads values that Timer1 refreshes, tick order matters. I keep the one-second timers in one array: Timer1 first, the sample before the caption, then the rest. Form2's beep becomes a call to the shared PlayToneSweep.

Qt keeps a one-second timer on the phase where it started, so timers started at different moments would wake the process twice a second. I restart all active second timers together in Form_Load. On each Timer1 tick, I realign any timer, other than Timer1 itself, whose remaining time is between 100 and 900 ms. That covers a timer re-enabled by Apply partway through a second, at the cost of one late tick. On the same theme of keeping idle work small, the labels that change every second or minute become preshaped, and makeLabel rounds each edge on its own so that neighbouring labels do not overlap and repaint together. The uptime accessible phrase is rebuilt only when the total minutes change, not compared as a string every second.

For the buttons, picture 1 means off and picture 2 means on. A click flips the picture, applies the window change and then stores the setting. Image6 also shifts 10 twips left and rises 40 while the window is on top. The start-up rule accepts only a trimmed numeric 0 or 1. Anything missing or odd leaves the button on a separate design picture, where clicks do nothing. AppearanceFailure during start-up is swallowed. On a click it shows the failure number, and whatever was already changed stays changed.

Tests should pin the open and counter calls at load, and the caption before and after samples, including rounding and memory past 32 bits. They should check that property notices are quieted exactly once, that the caption stays empty with the option off while the status bar still shows the figures, that a failure is reported once, and that there is one sweep per full hour but none at 0:00. The stored 0, 1 and odd values for both switches need cases too.